The test-support header has no portable way for tests to ask a few platform-dependent questions. These are: create a file only if nothing by that name exists; tell whether the process still holds a file open; get the system's wording for a missing file; check whether symbolic links can be made. Tests also cannot tell whether a watcher reports an open for writing that writes nothing. Today tests would need per-platform branches, or break under Wine. The helpers should give the same answers on POSIX and Windows.

The header already declares cross-platform helpers such as write_file, random_bytes, read_file, folder_names and the TreeWatch class. Some have a POSIX and a Windows implementation in separate files. Several upcoming tests need facts that differ by platform. One is whether a file was leaked open after the program ran. Another is the exact text our messages quote after a missing path. A third is whether a watcher reports a bare open-for-writing. I'll declare these here, next to the existing helpers, so tests stay free of #ifdefs.

For create_new_file I use O_EXCL and CREATE_NEW, and return false when the name already exists. open_handles_on counts /proc/self/fd links that resolve to the canonical path on POSIX. Windows has no such listing, so there I try an exclusive open and report 1 on a sharing violation, else 0. The doc comment must say that only zero is comparable across platforms. missing_file_text uses strerror(ENOENT) on POSIX and the ERROR_FILE_NOT_FOUND text on Windows. sees_opens_for_writing is a static on TreeWatch, true on POSIX and false on Windows. symbolic_links_supported tries one symlink in a TempTree and caches the result, because Wine refuses. Tests that need a link should skip that case by name. Callers should assert zero handles after a run, and should build expected messages from missing_file_text.